Running clang-format across the project rewraps hand-aligned tables. These include the language-to-code-page array, the main dialog template and the date test case lists, which become hard to read and review. Keep these tables in their current manual layout while the rest of the code stays auto-formatted.

The kCodePageByLanguage array is laid out by hand. Entries are grouped by script, with several LanguageCodePage pairs on one line and trailing comments such as the Estonian, Latvian, Lithuanian note. A formatter pass probably reflows these into one entry per line or repacks them to the column limit, which loses the grouping. The same thing probably happens to the dialog control table in MakeMainDialog and to the long ExpectDates case lists in the year-calculation tests.

I could tune the .clang-format settings instead, but a global setting that fits these tables would also change formatting everywhere else. So I am scoping the exemption narrowly. I put a clang-format off comment just before the array and a matching on comment right after its closing brace, and I do the same around each table in the other files. Every off needs a matching on, or formatting stays disabled for the rest of the file. None of this touches compiled code, so no behaviour test applies. The check is that running the formatter leaves these blocks unchanged.